The emulator cannot produce the waveform that ZR6050EXT_VsgPlayBluetoothDirtyPacket plays, so Bluetooth LE dirty-transmitter tests run against it have no real signal. The emulator needs to write that multi-segment waveform, with each packet segment carrying its dirty set-up, and callers need a way to look up each set-up so that results can be checked.

The header already offers ZREMU_WriteBurstFile for a single burst shape, and it reads back segments of a loaded multi-segment waveform by position in the marker file. There is nothing yet that builds the waveform the dirty-packet player expects. Its marker file lays out 20 packet segments of 100000 samples and a closing segment of 48800. I want a dedicated writer that takes only a file name and follows that fixed layout. A generic shape-driven call would push the segment table onto every caller. Each segment k holds one LE 1M direct-test-mode packet, 37 octets of PRBS9, unwhitened, starting at sample 80. The packet uses set-up k mod 10, so the ten set-ups appear twice. The closing segment stays silent, and power is unity while a packet is on.

I also expose ZREMU_LeDirtySetup so tests can get carrier offset, modulation index, symbol timing error in ppm, and drift for each k without copying the table. For k outside 0..9 it returns -1. A null file name gives -1, and file-writer errors pass through. Tests should check the segment count and lengths after loading, the packet start at sample 80, the silent tail, and that the measured offset and index match the set-up for both k and k+10.